The tonal adjustment requester (brightness, contrast, saturation and gamma sliders with a preview) does not own its own state. Its slider handles live in a gadget header shared by every requester. The central event loop decides which handler each of its gadgets reaches. Its title, labels, failure code and shortcut keys are bare numbers. Adding or changing a requester therefore means editing several unrelated places, and the numbers are hard to check. The requester should keep its handles private, declare its own event routing, give a way to clear its handles, and use readable ids. It must behave exactly as it does today.

Right now `sliderTone` and `openTonalRequester` both reach into `tonalGadgets`, which comes from the shared `requester_gadgets.h`. Every requester's handles sit in that one header, so this file is coupled to all the others. The call to `openRequester` passes 100 and 1517 for the title and the failure code. The labels come from `catalogueText(101)` through `catalogueText(104)`. The slider shortcuts are given as 98, 99, 115 and 103. Those are the character codes for 'b', 'c', 's' and 'g', but nothing in the code says so.

I want this file to own its handles. I'll put a small struct with the four sliders, plus a single instance, in the anonymous namespace, and point `sliderTone` and the open path at it. Nobody outside should touch these handles. Once the other requesters (apply-duration, photo editor) move the same way, the shared header has nothing left to hold. The magic numbers become named ids from `string_ids.h`, and the failure code comes from `requester_failures.h`. The shortcuts become character literals. Each of these must keep exactly the old value. A wrong string id would show the wrong label, and a wrong key would quietly move a shortcut.

Routing is the second half. The event loop currently decides which handler each tonal gadget reaches, and it needs the handles visible to do that. Instead, this file will hand back its own route table. OK goes to `acceptTone`, Cancel goes to `cancelTone`, and all four sliders go to `onTonalSlider`, each through `ignoringEvent` because none of them needs the message. I could have exported the handles through a header and kept the table in the loop. That would keep the coupling I'm trying to remove. The loop should only ask each requester for its routes.

The table is a function-local static array of pointers to the handle slots, not to their values. That matters: the array is built once, but the handles are filled in each time the requester opens. Both the namespace-level instance and `session.requests[tonalRequest]` have stable addresses, so the pointers stay valid. When a slot still holds an empty handle, it probably matches nothing, but I should confirm how the loop compares a message against a route.

I also need a way to clear the handles, so I'll add a function that resets the struct to its empty state. Otherwise stale handles could match events after the window is gone or the session is torn down. Where it gets called still needs a look; probably the same place that used to reset the shared struct. Other places change along with this. The event loop has to include the new headers and consume this requester's routes instead of its own entries; the `fromGadget` helper it used can probably go. `previews.h` is now included locally rather than from `stillset/`. `tonal_requester.h` needs the two new declarations.

A test should check that each named id equals the number it replaces (100, 101–104, 1517), and that the shortcuts are still 'b', 'c', 's' and 'g'. It should check that the route table has six entries with the expected handlers. After opening the requester, each slider route should resolve to a non-empty handle, and after the clearing call the handles should be empty again. Finally, a slider move should still refresh the preview through `onTonalSlider`, exactly as it does now.